The plan-view timing program should handle numbers the same way as the main Vexo program and the other tools. Under a desktop locale that uses a decimal comma, its number handling can currently differ from theirs, so its results may not be comparable.

Today main sets the offscreen platform if none is set, builds a QApplication, reads the run count and calls Run for a 5×4 grid with budget 20 and a 20×10 grid with budget 100. Nothing resets number handling after QApplication is built. Constructing it probably leaves the C library following the user's locale, so anything formatted or parsed through it may use a decimal comma. Vexo, Cadora and the other timing and test mains get the shared vexoui fix, so this program should too.

I'll include vexoui/application.h and call vui::UseClassicNumbers() right after constructing the QApplication. The call has to come after the constructor because that is what changes the locale. I prefer the shared helper over a local setlocale call so the rule lives in one place. To check it, a run under a decimal-comma locale should produce the same small and large results as a run under an English locale.